The rule that a card is a comment (or diagnostic text) when column 6 holds "*" is written out by hand in several places across the passes and the layout code. One pass even keeps its own private helper for it. Each copy could drift from the others. We want one shared definition that every pass and the location reporting use, so that comment cards are always recognised the same way.

In this file, both `Sweep` and `Resolver` skip a record by testing `col(rec.card, 6) == '*'` directly. Pass 3 uses the same inline test in two places. Pass 1 has its own `is_comment(std::string_view)` in an anonymous namespace. The rule is simple, but it exists in too many copies. I'll put one `is_comment` for a card string next to `is_pool_record` in the record header. Beside it goes an overload taking a `Record`. The pass-1 private copy goes away. Here, the two loops call `is_comment(rec)`. That reads better than reaching into `rec.card`, and it doesn't depend on how `col` handles a short card.

The shared version checks `card.size() >= 6 && card[5] == '*'`, so a card shorter than six characters is not a comment. `Record` cards are normally 80 characters, so that bound probably never comes into play. A test should still pin it down: a card with "*" in column 6 is skipped, a short card is not, and "*" in another column is not. The header keeps the note that diagnostic text, which starts with asterisks, also counts as a comment.